When "hold" is set, a value track that the reduction stages handle can still end up with a curve that is outside the tolerance around the snapshot, for example at a one-frame spike. The reduced curve should stay within the snapshot's precision, and if that only works with as many keys as the snapshot has, the track should be left as it was. The tests should cover this case and give the same keys for any worker count.

Right now OptimizeTrack sends a value track to OptimizeValueCurve, and whatever CompressValue leaves is what JudgeOutcome judges. Nothing checks the result against the snapshot a second time. A sharp single-frame spike can fall through the stages and stay outside the tolerance. I am adding a hold pass that runs after the value path when settings.hold is set. It puts the snapshot back onto a scratch curve with PutSnapshotOn, which now returns whether every key went on. If the fitted curve cannot be held, it restores the track. If the curve already has at least as many keys as the snapshot, it returns straight away, since JudgeOutcome will bring the snapshot back anyway. A stop gives 0. kMaxSampleCount moves into the header because the hold check reads the curve more finely and has to stay within the same span.

The test fixture needs curves that actually use this pass. I give every track whose index % 4 == 1 a spike of 4.0 at keyCount / 2 on top of the smooth sine. Those tracks then depend on the hold pass to mend them. The worker-count test should also cover 8 CPUs, so that the keys still match the single-thread reference once mending is part of the work.